The colour rule for Analyze table cells is longer, within 1 % either way, or shorter than the entered shot. It sits inside the table-building loop, so it cannot be tested alone. Its negative-roll handling matters and is unguarded: a regression would show a roll-back's own cell as longer. I want that rule pinned by direct tests. I also want the cell accessor's name brought in line with the rest of the interface.

At present, Analyze works out low and high once, as the min and max of 0.99 and 1.01 times table.reference. Inside the loop it picks kCellLonger above high, kCellSimilar from low up to high, and kCellShorter below that. The min/max is there so that a negative reference, a ball spinning back, still counts itself as similar. Otherwise low would exceed high. The only way to exercise this is through a whole table, so I plan to move the rule into a static public CellBackground(value, reference) on ShotAnalysis. That makes it callable without a flight model. Computing the bounds per cell costs little next to the flight run.

The tests should pin several cases. At a reference of 100, 101.01 is longer, 101 and 99 are similar, and 98.99 is shorter. At -5, -5 and -5.04 are similar, -4.9 is longer and -5.1 is shorter. At a zero reference, 0 is similar and 0.1 is longer. While I'm in the header I'll rename at to At to match the other method names. That means updating the window's FillTable and the existing tests. I'll also add a table case where the marked shot sits in the last row.